Importing mass from the public WAMIT run of the semi-submersible fails today. The log has no mass matrix, so the mass reader stops with an error block in TALVEX.LIS, and the report says vessel mass and added mass were not read. Such a log still holds the added mass. When the mass matrix is missing, the import should take the added mass on its own, give a warning instead of an error, and let the report show "Vessel mass and added mass".

At present, when the WAMIT log has no "mass matrix" text, read_mass returns status 1 after it has read the restoring. It writes the RMAWAM "not found" error block, and the driver then logs the RMASS error and "Vessel mass and added mass coefficients have not been read". The restoring is already parsed by that point. The log also carries the added-mass block of the infinite period (zero frequency) first. So refusing the whole import throws away data we can use. I would rather accept the log: return status 0, keep the structural mass as passed (zero here), and set the total to that first added-mass block dimensionalised with the water density. I also want to emit a single WARNING line, "no mass matrix in the WAMIT log: only the added mass is read", and label the mass "WAMIT mass data (amass_LF, no struct.)" so it is clear no structural mass came in. The alternative, a hard error, is what the import gives today on a public file, so it is the wrong default.

The unit tests on read_mass and the dump tool need to flip from refusal to status 0. They should compare the totals against the -1 period rows of semisub.1 times 1025; A33, for example, is 6.486900E+04. This whole-run test should check that REPORT.DAT now lists "Vessel mass and added mass". It should also check that TALVEX.LIS has the warning and has neither the RMASS error block nor the "have not been read" line, and that "is not available" still does not appear.